When a picture has a title and is exported to DXF, the footer line under the border is not fully inside the drawing's limits. Its baseline sits right on the lower limit, so letters with descenders (g, p, y and the like) hang below the area the header declares. Programs that zoom or plot to the limits can clip the bottom of the footer. The declared limits should cover the whole footer, descenders included. Drawings without a title should keep their current limits.

In DxfEntities, the footer baseline sits kDxfTextSize + 0.01 inches under ViewWindow.bottom. Dxf() maps the bottom of the view to 0.5 in, so the baseline lands at 0.4. The header in WriteDxfFile always writes $LIMMIN y as "0.4". The old comment says the letters end "above the limits", but that only holds for the letter bodies. Descenders reach below the baseline, which I'm taking as a third of the text height. So they end about 0.03 in below the lower limit. The footer's position is fine as it is: its letters end 0.01 in under the border, which is the intended look. What is wrong is the limit.

I'd rather move the limit than the text. Raising the footer would crowd the border, and lowering it would only shift the problem. I'll name the drop as a constant, kDxfFooterDrop, shared by the FooterLine call and the header, so the two can't drift apart. I'll also name the descent as a third of kDxfTextSize. The lower limit then becomes 0.5 − drop − descent, formatted with FixedText like the other header values. This applies only when PictureTitle() is non-empty, since a drawing without a title has no footer and keeps "0.4" exactly. That condition assumes the footer is drawn only when there is a title. That is probably so, but FooterLine still needs a look to confirm. $LIMMAX and the x limit stay as they are.

The test should export a titled picture as DXF and read $LIMMIN's y from the header. It should then find the lowest TEXT entity carrying the title and read its baseline (group 20) and height (group 40). It should check that the baseline is under 0.5, meaning the footer really is below the picture, and that baseline − height/3 is not under the lower limit.